Tests cannot drive the download save prompt on the GTK backend. When a page starts a download, the app shows a native file chooser, but the testing helpers have no way to see that prompt, read the suggested file name and folder, pick a path and accept, or cancel it. They also cannot tell how many downloads were refused or finished. As a result, download behaviour on Linux goes untested. Tests should be able to inspect an open save prompt, answer it with a chosen path or with its default, cancel it, and read the download tallies.

Right now the testing helpers on the GTK side cover windows, for example the bridge-world call and `is_shown`, which finds a window record and checks that it is mapped. The app state already holds a `download_prompt` with a `dialog` widget and a `downloads` tally with `refused` and `ended` counts, but tests have no access to any of it. I want four helpers: one to read the open prompt, one to save (optionally to a given path), one to cancel, and one to return the counts.

To read the prompt, I treat the dialog as a `GtkFileChooser` and take the current name and folder. I find the owning window label by matching `gtk_window_get_transient_for` against the window records. One catch is that the chooser reports no current folder until it has actually looked at it. I treat a null folder as "not ready yet" and return nothing, so a test polls instead of reading half-set state. The strings need freeing, so I wrap them in `gtk::gchar_ptr`, and I include `<string_view>` for the comparison.

Saving to a path is the delicate part. `gtk_file_chooser_set_current_folder` is not synchronous, so if I set the name and accept right away, the file could be written to the old folder. I split the path with `g_path_get_dirname` and `g_path_get_basename`, set the folder, then use `run_until` to spin the loop for up to ten seconds until the chooser's current folder equals the requested one. Only then do I set the name and send `GTK_RESPONSE_ACCEPT`. The download can end and take its dialog with it while the loop runs. So I copy the `download_prompt` shared pointer instead of taking a reference, keep the raw dialog pointer, and stop if `prompt->dialog` no longer matches. With no path given, I accept the default straight away. Cancel sends `GTK_RESPONSE_CANCEL` and reports whether a prompt existed.

The declarations and the `save_dialog` and `download_counts` types belong in the shared testing header, and other backends will probably need matching versions. Tests should cover these cases: reading name, folder and window label from a prompt raised by a page download; saving to a path in a different folder and finding the file there, with `ended` going up; cancelling and seeing `refused` go up; and save or cancel returning false when no prompt is open.